In the syntax memo, a row that ends in a CR has a display column for its line end, but a row cut from a longer line, or the text's last line, has none. Every row should end in a column that stands for its line end, and that column should never be drawn.

Today TDisplayLine::build maps a row's characters to columns and sets m_length to the number of columns. A CR-ended row therefore gets a trailing column for the CR, and TRowLayout already leaves that column undrawn because its character is below 32. A row without a CR, such as a 2047-character piece of a long line or the last line "last", has nothing after its last character. Caret and selection logic that expects a line-end column then runs out of room. I will add addLineEnd, which the memo's layoutRow calls after build. It appends one blank column of kind LineEnd and gives it the last character's token value. The character maps stay the same: m_charOfColumn of the new end points at m_charCount, and m_columnOfChar is untouched.

I skip the column when the row is empty, or when it already ends in a control character (a CR), a blank or a no-break space (160), since those already act as an end. Marking the column by its kind rather than its character lets the layout drop it without mistaking it for an ordinary space, so TRowLayout must also decrement run.count for LineEnd. Tests should cover these points. The lengths are 3, 2048, 954 and 5, and a row that ends in a blank keeps its length of 16. The fill must start right behind the characters, and the existing TAB test's expected length goes from 5 to 6.